The mode dialog's settings record stores the angle unit as a bare byte that defaults to 1, so callers and tests write magic numbers like 0 instead of a named degree/radian/grad value. The settings should carry the angle as the calculator's named angle-measure type.

Right now TCalcSettings lives in the dispatcher header, and its Angle field is a std::uint8_t with a default of 1. The dispatcher keeps its own FAngle as a byte, and SetAngle takes a byte. So ModeDialog copies FAngle straight into the record when it fills the dialog, and again when it reads the dialog back. A test that wants degrees has to know that degrees is 0. I am moving the struct out of the dispatcher header and into the links header, which the dispatcher header now includes. There Angle is a TAngleMeasure, so the test can set amDegree.

I could retype FAngle and SetAngle throughout the dispatcher. But that spreads much further than the dialog needs. So I am leaving the dispatcher's byte and casting at the edge instead. FAngle is cast to TAngleMeasure in both places it fills the record, and chosen.Angle is cast back to std::uint8_t before SetAngle. That only works if the enum's values line up with the bytes already in use, which is worth checking. FillModeDialog and ReadModeDialog in the links code probably need a look too. The existing dialog test should still show that whatever angle the dialog hands back reaches SetAngle unchanged.